The file list's columns open at fixed pixel widths that only suit a small interface font. With a larger system or desktop font, names, sizes and dates are cut off and every column has to be widened by hand. The starting widths should follow the font in use.

Right now the TFileListView constructor sets each column to TFileListModel::DefaultWidths as a raw pixel count. Those numbers were chosen for a small 8-point face, about 5 pixels per character. A larger interface font makes the text wider while the column stays the same, so text gets clipped. I can't get a good value from resizeColumnsToContents, because at construction time the list may still be empty. I also don't want to throw away the designed proportions. So I'll scale the table by fontMetrics().averageCharWidth() divided by 5.

The factor gets a floor of 1.0 with std::max. That way a tiny font never shrinks the columns below their designed size. I round to the nearest pixel rather than truncating. The rest of the header setup stays the same: clickable sections, no stretch on the last section, and the sort connection. The file probably needs <algorithm> for std::max, which I should check.

A test should pin down two things. With a font around 5 pixels per character, the widths come out equal to DefaultWidths. With a noticeably wider font, each column grows by the same ratio.